The submarine file and the air-strike file each have their own copy of the same loop: draw a ship slot at random, draw again, and either redraw or keep it, with a try limit. The two copies have already drifted in how they handle the limit and in their constants. The choice should live in one place, so both attacks pick ships the same way and a fix reaches both.

Today `choose_ship` draws a slot as the floor of a random number times `n`, plus one. It maps that slot to a ship through `ship_of`, makes a second draw, and returns the ship unless `again(ship, r)` holds. After `kChoiceTries` tries it gives up and returns 0. `choose_target_slot` in the strike code does the same with its own `kMaxChoices` bound, but when the bound runs out it returns the last slot. I am moving the loop into a shared `morva::choose_slot(n, again[, rnd])` in campaign/ship_choice.h. It returns the slot it picks, or 0 when the bound ends the choice. Each caller maps that 0 to its own fallback: here 0 still means no ship, and the strike code now takes slot 1.

The predicate passed in is still given the ship, not the slot, because it calls `again(ship_of(slot), r)`. After the choice I call `ship_of(k)` again on the returned slot. That is a pure lookup, so it draws nothing new, and the order of random draws should stay the same: one for the slot, one for the test. This only holds if `choose_slot` draws in that same order with the default source; I still need to check that. A test should pin down three things: the sequence of slots and draws for a seeded source, the 0 return when the predicate always holds, and that the strike code now falls back to 1 in that case.